The access-key test builds its window with custom "Context" and "Assignee" column names written into settings before startup. In the real app, users rename these columns in the options window while the app is running. The test should cover that live path, so menus that pick up new words at runtime still give every entry its own access key.

Right now everyMenuEntryHasItsOwnAccessKey makes a WindowEnv with a settings callback. The callback writes ContextColName and AssigneeColName, so the menus read the words once as they are built. That only covers the startup path. When the options window changes the words later, the menus are rebuilt through a separate path, and any access-key clash caused by relabelling at runtime would go untested. I want to start from a default WindowEnv and pass contextWord and assigneeWord through env.window->menus().setColumnWords, as the options window does. A comment will note that this mirrors the options window.

The rest of the test stays the same: it walks the menu bar titles and each menu's entries and checks that access keys are unique. The data rows should still include words that share first letters with existing entries, so collisions are really exercised. The ProjectTestHelpers include probably isn't needed once the settings lambda is gone. I'll include ProjectListPopup instead, which the test uses for its project list pop-up checks.